Sample generation has no bound on overall size: only nesting depth keeps values small, so a schema with wide arrays or many optional properties can produce huge samples. Generated values should stay within a size budget and fail cleanly past a hard cap.

Today ArrayPart::generate picks its item count from distribution_ unless the context is at the depth limit, in which case it uses fewestItems_. Nothing else bounds how many values one sample holds. Depth alone does not cap breadth, so a shallow schema with large arrays can still produce a very big value. The generator is gaining a step count and a budget, so the context can report when the budget is spent. I want arrays to treat that the same way as the depth limit: once the budget is gone, each array keeps to its minimum.

Checking the budget only when the count is chosen is not enough. An array that starts under budget could use it all up halfway through, so I also check inside the loop. Once i reaches fewestItems_ and the budget is spent, the loop stops, and minItems is still honoured. ObjectPart, ChoicePart and MultiTypePart switch to staysMinimal in the same way. Tests should pin down three things: an array cut off by the budget still has at least minItems items, an uncapped run without a budget limit keeps its usual counts, and going past the cap gives the "larger than" error.